A long undo, rename or preview cannot be stopped with Esc today. It runs to the end, however many files it covers. Users want Esc to offer to stop the run. When an undo stops partway, entries it never reached must stay in the journal so a later undo can finish them. They must not be reported as failures.

Right now UndoEntries walks the journal backwards and calls progress.Step on each entry without looking at what it returns. The header says it answers the entries left alone, in journal order. UndoLastRun then writes those back as the journal and lists them as failures. If Step can report that the user stopped the run (Esc, then Yes), I need somewhere to put the entries not reached. Because the walk runs from the end, those are exactly entries[0..i], and they stay in journal order. I add an optional out-pointer, notReached, defaulting to nullptr, so other callers still compile unchanged. I keep them out of the return value because they are not failures and must not be listed. UndoLastRun stores notReached first, then leftAlone. That way the journal stays in order, since the unreached entries are older.

The rename loop and the preview need the same stop handling. A stopped preview comes back short, so it should show nothing. I also need new stop messages for the dialog. A test should stop at a middle entry and check three things: notReached holds the earlier entries in order, leftAlone keeps only real failures, and the rebuilt journal is notReached followed by leftAlone.